The dictionary's key index is a general-purpose hash map from 32-bit keys to entry handles. It probably costs more memory and allocation than a key that fits in 32 bits needs. I want a compact, flat table for this mapping that behaves exactly like the map it replaces. Inserting an existing key must leave its value alone and report failure. Lookups must stay correct after any mix of inserts and removals. The dictionary's behaviour must not change at all.

Right now TSpravDict keeps slots_ as a std::unordered_map from the key value to a Handle. lookup uses find. add uses emplace, and a false second means the key is a duplicate. setKey erases the old key and emplaces the new one. squeeze clears the map and rebuilds it from the live entries. Both the key and the handle fit in 32 bits, so a flat open-addressed table of key/value pairs can do the same job. It needs insert returning whether the key was new, erase, find returning an optional, contains, size, empty, clear and reserve. squeeze can then reserve for the live count before it refills.

The risky part of open addressing is erase. Tombstones would pile up under setKey's erase-then-insert churn. So I want erase to move later cells of the probe run back into the gap. That is easy to get wrong, especially when several keys share a home cell or a run wraps past the end of the array.

The test should pin this down against a std::map under a fixed seed. Keys are a code plus random top flag bits, like the store builds them. Alternate rounds draw from a wide range and from a narrow range of 40 codes, which crowds the table into long, colliding runs. Every insert must report freshness the same way the model does, and a repeated insert must not overwrite. After many erases, size must match the model, every model entry must find its value, and random probes must agree on contains. Finally, clear must leave the table empty with the model's first key no longer findable.